Dates that the record store writes and the reports print come from the real system time, so a test that checks a stored date has to work out today's date itself. Those tests cannot check a fixed value and can break when a run crosses midnight. Tests should be able to set the program's time, while the real program keeps using the system clock.

The AppContext already gathers the program-wide objects and the services tests replace, such as the prompter and the shell dialogs. The wall clock is not among them. Code that stamps a record, such as the RX date in AddRX, probably reads the current date directly. Because of this, PatientTest has to rebuild the expected string from QDate::currentDate(). That only repeats the code's own logic and can flake at midnight.

I am adding a clock pointer to the context beside prompter and dialogs, following the same injection pattern. It defaults to SystemClock::instance(), so it is never null and the real program needs no extra setup. A now() helper on the context gives callers one place to ask for the time. The fixture sets a ManualClock standing at 2 June 2025, 09:30. The RX test can then expect exactly "2025-06-02 00:00:00". Every place in the record store and reports that reads the system time still needs a look so it can go through ctx.now() instead.